The picture viewer gives its "Pixels" heading and the pixel count a fixed height. With a larger font, the labels are clipped and the count can fall below the bottom of the window. The heading and count should be at least one font line high, and the window should size itself to keep the count in view.

Today ZALViewPic places Label1 and PixCount at a fixed label_height twips. The static count_bottom_twips() returns label_top + 2 * label_height, and the constructor sizes the window from that value. None of this looks at the font, so a bigger font clips the text. I plan to place both labels through a fit_to_font override. It takes the larger of label_height and Label1's size hint, converted to twips. Because of that, count_bottom_twips can no longer be a static constant. It becomes a const member that reads PixCount's real geometry, taking bottom() + 1 because QRect's bottom is inclusive. The constructor still sizes the window from it, now after the labels are placed.

The test in this file calls ZALViewPic::count_bottom_twips() statically, so it has to call it on the viewer instance. The test should keep checking that the window height equals count bottom + 600 within 15 twips. It should also keep checking that the widget's height covers PixCount's bottom, so the count stays visible whatever the font is.